Some WAVE files, such as digital silence behind a canonical header, fit both the Brinmoor and the standard layout, yet the window treats them as one or the other. Dropping such a file flips the direction the user chose. A batch then converts it in a guessed direction. The window should act only when a file is clearly of one layout. For an unclear file it should keep the user's choice, and a batch should refuse it and say to convert it alone, choosing the direction. When a conversion fails because the file is clearly of the other layout, the message should name the direction that reads it.

Today `takeSource` switches on `detectWaveLayout(path)` and sets `cbType` whenever the answer is Brinmoor or Standard. `convertMany` asks `directionFor` for each batch file that the batch does not refuse, and that also rests on the same detection. So nothing separates a file that clearly has one layout from one that only happens to fit it. Layout recognition is gaining an Ambiguous verdict, returned in the `WaveInfo` from `recognizeWave`. `directionFor` now takes a hint to append when it cannot tell. So the window has to move to `recognizeWave(path).layout` and add an Ambiguous case that leaves the combo box alone. In the batch I pass the hint "convert it alone, choosing the direction", because from the window the user settles an unclear file by converting it on its own.

The failure message in `convert` also needs work. From a comment on the command-line side, I think the readers used to name the window's direction themselves. That wording is wrong for `--to`, so the reason they give is probably plain now, and the window has to add the direction itself. I add "; choose \"…\"" only when `result.error` is `SourceFormat` and `result.source.layout` is the layout the other direction reads. For that text I use `cbType->itemText` of the other entry, so it matches what the user sees. An ambiguous or unreadable source gets the bare reason, since naming a direction there would be a guess again. I split the if/else chain into early returns so that this extra step reads clearly.

Tests should pin down several cases. Dropping the silence file keeps the current direction. A dropped batch that holds it reports "cannot tell its layout" for it and still converts the others. Converting a clearly other-layout file in the wrong direction shows the hint with the right item text. A clear Brinmoor or standard file still sets the combo box as before.